The headless print of the drawing's extents to a PDF writes straight onto the target file. A full disk, a read-only target or a print error can leave a half-written PDF behind, and the command still reports success. This print should behave like every other export: replace the file only when the print is complete, keep an older file intact otherwise, and report failure.

Today printExtents sets the QPrinter's output file name directly to the requested output, paints through the painter device context, and returns true no matter what happened. The interactive PrintToPrinter already wrote through a temporary ".part" file that it renamed into place on Commit, but that helper was local to its file. It is now being moved into a shared PrintFileOutput in app/shell, which the interactive path also uses. It adds Ready() and Problem() and refuses read-only targets. So the headless path should use the same object rather than grow a second copy of that logic.

In printExtents I construct PrintFileOutput over the printer and the output path before any layout work. If it is not Ready (a read-only file, for instance), I return false at once, before the drawing's client size or view state is touched. At the end, success means the printer is not in QPrinter::Error and Commit succeeds. That short-circuits, so an errored print never renames the temporary into place, and the destructor probably removes it. A test should pin down the edge cases: a limited write budget and a 0444 target both fail, the older file keeps its contents, and no stray file is left beside it.